Each window sets its keyboard Tab order and its key preview by hand, in a hand-written loop over its controls. That repeats the same steps and is easy to get wrong. Windows should get both from one shared declaration that lists their controls in order, the way a form's TabIndex and KeyPreview did.

Today frmLogon builds an array of txtUsername, txtPassword, cmdProxy, cmdPostsList and cmdCancel. One loop calls setTabOrder on each neighbouring pair, and a second loop installs the window as an event filter on every control so the window sees each key first. Other windows probably copy this pattern or will need it. I want one helper in this header, next to ShowFocusMarks. It takes the window as a QObject, since only installEventFilter is needed, plus an initializer_list of controls. That lets callers write the order inline instead of declaring an array.

In one pass I chain each control to the one before it through QWidget::setTabOrder and install the filter on every control. The first control gets the filter but has no predecessor. A single control gets only the filter. The header needs a forward declaration of QObject and the include for initializer_list. frmLogon changes to a single call. A test should check that Tab moves through the listed controls in order and that the window's eventFilter receives each control's key events.